The editor window tests do not hold up when run on Linux against a bare X server with no window manager. Several of them fail or do not build there: some read state too early, some measure a scaled dialog's placement in a way that does not fit, and some depend on files left by earlier tests. Ctrl-click on the editor background should open the context menu on every platform, not only macOS, as the existing test already expects. The suite should pass on Linux so editor regressions are caught there, with each test standing on its own.

Today the window tests mostly assume a desktop where JUCE calls behave as they do on macOS. The ctrl-click check at the end of ResetUiSizeFromTheContextMenu forces juce::ModifierKeys::currentModifiers to Ctrl and then drives a real press through the Mouse helper. The editor decides whether to show the menu with e.mods.isPopupMenu(), and JUCE ignores Ctrl for that outside macOS. So on Linux the menu never appears. I will have the editor's mouseDown treat the right button or Ctrl as a popup request on every platform. I'll also move the check into its own test, CtrlClickOpensTheContextMenu. That test builds a MouseEvent with left button plus Ctrl and calls e.mouseDown directly, so it no longer depends on where a headless server places the pointer or on global modifier state. It should assert both that a menu window exists and that its only item text is "Reset UI Size", so a wrong menu cannot pass.

The dialog placement checks use getBoundsInParent() on the about and input dialogs, which carry a 1.5 scale transform. I would rather compute the drawn rectangle explicitly: the component's bounds as floats, transformed by its own getTransform(). That states what the test means, the rectangle as drawn. The widths and heights keep their tight 0.01 tolerance. The centre checks get 2 pixels instead of 1, because centring a scaled rectangle probably rounds through integer bounds, and an error of one pixel scaled by 1.5 can exceed 1.

Some changes are about build and API compatibility. getMainMouseSource() is bound with auto&. If the JUCE in use returns it by value, a non-const reference to a temporary will not compile, so I'll take a copy; a MouseInputSource is a lightweight handle, so a copy should behave the same. The editor is created through createEditorAndMakeActive in several tests and in the OpenEditor helper. I'll switch all of these to createEditorIfNeeded, which probably suits the JUCE version here. Both should hand back a fresh editor when none is active, and each loop resets its editor before the next iteration, though I should confirm createEditorIfNeeded returns a new one each time rather than a cached one.

Timing is the next issue. After setting the saturate spinner, the test reads the processor parameter at once. The attachment probably pushes the value asynchronously on the message thread, so I'll call pumpMessages(20) before the EXPECT_NEAR.

Isolation comes next. A listener in the test main will wipe the plugin data folder and set pluginSettings.pluginWidth to -1 before every test, as a fresh host process would. HostScaleFactorSetsLimitsAndRestoresTheSize sets pluginWidth to 1000 in memory and then opens an editor. If the editor reads the stored width from the settings file, that value never reaches it. So I'll call PluginSettings::save() first, to make the restore path go through the file as it would in a real host.

Finally, the harness needs X atoms created before JUCE starts, kept alive by a held display connection, plus a pointer warp so menus open where the screenshot test clicks. Those live outside this file. Here the tests must pin down that ctrl-click opens exactly the reset menu, that scaled dialogs keep their drawn size and centre, and that a saved width survives the host scale change.